In the grid's header labelling, the small helper that names each row and column section is awkward to read. It returns a new item for a missing section but nothing when it relabels one the grid already holds, so its return value means two different things. Callers must know that rule to use it. I want the same behaviour written more plainly: sections keep their spoken names "Столбец N" and "Строка N", new items are still announced once, and existing items are not replaced or needlessly rewritten.

Right now `labelSections` uses a lambda that takes a header item, a one-based number and a kind prefix. When the item is null, it builds a `QTableWidgetItem` showing the number, sets `Qt::AccessibleTextRole` to the prefix plus the number, and returns it. Otherwise it sets the role only if the current text differs, and returns a null pointer. The loops over columns and rows install any non-null result as the header item. The behaviour is correct, but the null return is doing double duty as a "nothing to install" signal, which is easy to misread.

I plan to have the helper always return the item it was given or created, and to let each loop compare the result with the item it already holds. It installs the item only when the two differ. That leaves a single labelling path. A fresh item has no accessible text yet, so the same "differs" check labels it, still before the grid holds it. The stated reason for this order is that the model should announce the item once, not once for the item and again for its label. An existing item is compared by pointer, so it is never replaced. I considered returning a pair or a flag, but the pointer comparison is simpler and keeps the loops short.

A test should check several things. Every column and row header reads "Столбец N" or "Строка N", with the number as display text. Running the function a second time must not swap out existing header items, since their pointers should stay the same. It must also not emit changes for labels that are already correct. Finally, a grid that grows gets labels only on its new sections.